Toggling one of the EV alert checkboxes in the log frame saves the flag, but the rest of the application is not told that station settings changed. Until some other change happens, other parts keep stale state. A toggle should be announced right away, like other settings edits.

Right now each FCheckBoxEV[i] is wired to QCheckBox::clicked with a lambda that only calls TervoxAlerts::SetAlertEV(i, AChecked). The comment says the engine reads the flag at its next change and that the key survives a restart. So the value is stored, but nothing signals that the settings are now different. Any listener that depends on a settings-changed notification, probably a main-station sync or a dirty marker, will not react to an EV alert toggle on its own.

The fix is to call MainStationSettingsChanged() right after SetAlertEV inside the same lambda. I keep the `clicked` signal rather than `toggled`, so the setChecked call made during construction does not fire the notification at startup. I still need to check what MainStationSettingsChanged does, whether it is cheap enough to run on every click, and whether it can be called freely from this context. A test should show that one user click both stores the alert flag and fires the notification once, while building the frame fires neither.